When the exclusions panel opens and its exclusion file turns out to be damaged, the panel quietly loads whatever it could read and says nothing. If the user then presses "Ok", the damaged file is overwritten and what could not be read is gone for good. The user should be told which list was reset, to what, and why the file could not be read. The damaged file should be moved aside so it is kept and not lost, and the message should say where it went. If it cannot be moved, the message should warn that "Ok" will write over it.

Right now fmDropDownCreate calls LoadCheckStateFile on filePath_ and throws away the result. A missing file correctly ticks nothing. A damaged file fills the store with whatever came before the damage, and the panel gives no sign of it. The next btnOkClick then writes the partial store over the file. The decoder is also getting stricter: trailing bytes, identities that name no item, unknown storage flags, and check states above csMixedPressed all count as damage now. So more real files will fail to load fully, and the silence matters more.

I'll keep the TCheckStateLoad that comes back. If the file doesn't exist, or it loaded completely, nothing changes. Otherwise I call KeepDamagedFile on the path right away, before "Ok" can touch the file. I build the message text then and keep it in damageNotice_, reached through DamageNotice(). The panel builds it but doesn't show it, because fmDropDownCreate runs while the panel is being made, and the caller decides when and how to tell the user. I could route it through ShowMessage/messageSink_ instead, but that probably fires before anyone is listening, so I'd rather store it. DamageNotice() stays empty when the file was whole.

The message needs to say which list it is. The panel only knows a form name, and that isn't what a user would read, so the constructor gets a listName argument, for example "the scan". Every place that builds the panel has to pass it, and those call sites and whatever reads DamageNotice() still need checking. The load's Unreadable flag picks the wording: "could not be read (error)" or "is (error)". The load error and the rename error go through fromLocal8Bit. Paths go through QFile::decodeName and are put in quotes. If the rename fails, kept.path is empty, and the text instead warns that "Ok" will write over the file and gives kept.error.

Tests should pin these cases. A missing file gives an empty notice. A whole file gives an empty notice and is not renamed. A damaged file gets renamed aside, a second damaged file doesn't replace the first one already kept, and the notice names the list and both paths. When the rename fails, the notice includes the warning about "Ok".